Requests can only be handed to the worker from the main thread today, which makes it hard to submit work from other threads. Callers on any thread should be able to queue a request, and to have it refused cleanly while no worker runs, instead of racing the port being opened or closed.

Right now the engine owns Thread as a plain unique_ptr. OpenPort assigns it and ClosePort resets it, both on the main thread, and nothing guards it. That is fine while only the main thread enqueues. Once a request can come from any thread, a caller could read Thread just as ClosePort destroys it. It could also finish framing a request against a connection whose session is changing. So I am adding a mutex beside Thread, plus a single entry point that checks for a worker, lets the caller complete the frame and its check, and enqueues, all under that lock. It returns false and leaves the transaction with the caller when there is no worker.

A lock on the whole connection would be the obvious alternative, but it is too broad. The main thread is still the only writer, so only the handoff needs guarding. OpenPort has to build the worker outside the lock and publish it inside. ClosePort has to take the worker under the lock and stop it outside, because completions that run as it stops may queue more requests; those must be refused rather than deadlock. The worker's ClearQueue should likewise free dropped transactions outside its own lock. A test should close the port while another thread offers requests, and check that none is lost and that a late offer returns false.